When the group chooser opens, it ignores the group the caller already has and shows the tree with nothing selected. Users must then hunt through the tree for their current group. The chooser should open with the caller's current group selected and scrolled into view. If no group is given, nothing should be selected.

At present AskGroupOf builds a TFormViewIEType, sets the caption and shows it modally. It touches id only on OK, when it writes back ChosenTypeID. The incoming value of id is never used. FormShow just calls GroupTree->LoadGroups, so the tree always opens unselected. I want the dialog to know where to start. I'll give it a public StartTypeID next to ChosenTypeID, defaulting to -1 for "none", and have AskGroupOf copy id into it. I won't add a constructor parameter, because the dialog already exposes its result as a plain public field, and a matching input field keeps the two symmetrical.

In FormShow, after LoadGroups, I'll look the node up with GroupTree->NodeOf, but only when StartTypeID is 0 or more. Then I make it current and scroll to it. Zero means the root, so NodeOf probably needs to return the root node for it; I should check that. An id that no longer exists must leave the tree unselected instead of crashing, so a null node is skipped. Cancel still leaves id untouched. A test should cover three cases: a valid id starts selected, -1 selects nothing, and a stale id selects nothing.